The helper that escapes untrusted bytes for display in error messages lives inside the msgpack layer. Other parts of the project need the same escaping without pulling in msgpack. It should be shared from a common place, and the decoder's "unknown variant" message should read exactly as it does today.

Right now identify_tag builds its "unknown variant `…`, expected one of" message by passing the utf8_lossy form of the tag bytes through mp::printable. That ties the escaping logic to the msgpack namespace, even though it has nothing to do with msgpack framing. I want a single printable in a core header, so the decoder and any other error path share one escaping routine. I'll include "core/printable.hpp" and call the unqualified printable. I'm not adding a second copy in mp, because two copies would drift apart.

I still need to check which namespace the core function lives in, so the unqualified call resolves without ambiguity. Other callers of mp::printable have to move over too, or a forwarding alias needs to stay. A test should pin down that an unknown tag containing control or non-UTF-8 bytes gives exactly the same escaped message as before.